The workstation stress run misjudges some presses. If an error about an earlier press's entry is still on the screen next to this press's greeting, the press is logged as refused, although the entry was written. The run also cannot tell when a press reports an earlier press's outcome as its own. Each logged attempt should record whose outcome the screen gave, so that the checker can count those cases and stop miscounting written entries as refusals.

Today `StressWorker::press` clears the errors, the receipts and `m_shown` before each press, but it does not clear `m_screen.display`. It then decides the outcome from one thing only: Succeeded if no error was shown, otherwise Refused. That rule breaks when an error line from an earlier press's entry appears beside this press's greeting. The greeting says the entry was written, but the stray error turns it into a refusal. The screen text is also the only evidence of whom it answered for, and nothing records it, so a press that shows someone else's result goes unnoticed.

I'll clear the display at the start of each press as well, so that only this press's greeting can be read. I'll use `StressRestaurant::codesNamedIn`, which needs adding along with `firstName`, to read which staff the greeting names by first name. A press counts as succeeded if no errors were shown or if the greeting names exactly this attempt's staff code. I'm not filtering errors by name, because the greeting is the positive sign that the entry was written. After the press I'll set `answeredFor`: the single person the greeting names, otherwise the one person named by an error shown alone. If the greeting names several people, or none and the errors are ambiguous, the field stays empty, and I won't guess. `StressAttempt` needs the new field.

The checker then compares `answeredFor` with `staffCode` and counts refusals given for another person and unchanged "successes" answered for another person. Tests should use the checker's new constructor from attempts and rows. They should cover three cases: a refusal naming someone else is counted; a success with a stale error is not lost; and a success with no row in its window but naming another person is counted as answered with another.